The member comments in the image-format class declaration are hand-padded to a shared column, which doesn't match the automatic formatting style used elsewhere. Bring the declaration in line with the formatter's output so the formatting check stays clean, with no change in behaviour.

In the class holding m_fileSize, m_width, m_height and the other image-size fields, some trailing comments are hand-padded with extra spaces. The comments on m_fileSize, m_width and m_extension are pushed out to the column used by the m_direction comment. The formatter only aligns trailing comments across consecutive commented lines. Because m_height has no comment, it breaks the run, so the hand alignment doesn't match what the formatter produces.

The fix is whitespace only. m_fileSize and m_width align only with each other, and m_extension takes the plain two-space gap. I'm not rewording any comment, because their content documents the movie-extension marker and the upper-case ".RAW" convention. Other sources in the same pass probably get the same treatment, with long expressions rewrapped and switch case labels indented. Nothing needs a new test. It is enough for the build to be unchanged and a formatter dry run to report no differences.